Every command through the Firebird client layer pays small costs that add up on busy paths. Each statement copies every parameter name, although the parsed statement already holds them. A query dropped while still on its row, as an identifier generator's query is, gets its cursor closed through a status object allocated just for that. Field lookups by name go through out-of-line calls. I want these per-command costs cut without any change in behaviour. In particular, a query dropped mid-row must still close its cursor, so that the next query with the same text in the same transaction works.

Right now SetSQL closes the query, fetches the connection's statement, and then builds one TFbParam for each name in FStatement->Text.ParamNames. It copies that name into FName and sizes FMoreRows for the array size. FindParam then compares against those copies. Close shuts the cursor through the connection's status, but the destructor only resets FCursor. That leaves the close to the handle's owner, whose own status object costs an allocation every time. FieldCount, FindField and FieldIndex are all out-of-line calls, even though FindField's common case is a single comparison against the field after the last one found.

None of this is wrong, but it all sits on the path of every command. The copied names duplicate strings the statement already owns. A generator query is almost always let go standing on its one row, so the destructor's close path runs constantly. And binding and reading fields by name happen for every parameter and field of every statement.

I'll drop FName and read names from the statement's ParamNames. The indices line up because FParams is resized to exactly that count. Row storage is then left to SetArraySize when FArraySize is above 1, so the sizing logic lives in one place. I still need to check that SetArraySize only resizes FMoreRows for every parameter and has no other side effect that is wrong at this point.

For the destructor I'll pull Close's cursor handling into a private CloseCursor. It closes through the connection's status and releases the handle only after a successful close. The destructor calls it inside a try/catch, since a destructor must not throw. If the close fails, FCursor still holds the handle, and the reset that follows lets the owner retry and release it. Calling the whole of Close from the destructor is not what I want: it also runs Release and FinishWork, and only the cursor needs closing there. For field lookup, FindField's fast path, FieldIndex and FieldCount move inline into the header. The scan becomes FindFieldAnywhere, and the throw goes into a noreturn static FieldNotFound so the inline code stays small.

A few edge cases matter. Unnamed `?` parameters have empty names, and FindParam still skips those. If FConnection->Statement throws, FStatement keeps the old statement and FParams still matches it. Without FName, the adapter's BindTarget can no longer read Name(). It needs an accessor that checks a parameter at a position against a name, comparing against the statement's ParamNames, and treats an empty name as a match. The header then needs Base.Text.h for the inline SameText calls.

The test should run a generator SELECT several times in one transaction. Each round drops the query while it stands on its row, and the test checks that each value is the previous one plus one. That shows the cursor was closed and the statement reopened each time.